The Windows test helper that points the system proxy at a test proxy writes more than it needs to. Besides the Connections blob that WinHTTP actually reads, it also sets ProxyEnable, ProxyServer and ProxyOverride under Internet Settings, and deletes them again afterwards. Wine's WinHTTP, which runs these tests, never reads those values, so they add registry churn and a cleanup path without testing anything. The helper should touch only the setting WinHTTP consults, produce exactly the same bytes there as before, and stay small enough to read at a glance, port parsing included.

Today SystemProxyScope builds the DefaultConnectionSettings blob in the layout Internet Options uses: a version of 0x46, a counter of 1, flags of 2 | 1, then the proxy, the bypass list and an empty script address, each prefixed by a DWORD length, and a 32-byte zero tail. It writes that under the Connections key. It then also writes ProxyEnable, ProxyServer and ProxyOverride under the parent Internet Settings key, and the destructor deletes all three along with the blob. The comment justifies those extra values by saying other programs read them. In this suite the only reader is WinHTTP under Wine, and Wine's WinHTTP reads only the Connections value.

So the extra writes test nothing and leave more registry state to restore. I drop them, drop the kSettings constant that exists only for them, and leave the destructor deleting just DefaultConnectionSettings. The comment should still say that Internet Options writes ProxyServer and the values beside it, so the next reader knows the omission is deliberate and not an oversight.

The two helpers, appendDword and appendText, can become one function taking a DWORD and optional text. A length-prefixed string is then the length followed by the text, and the reserved tail folds in neatly: a zero length for the empty script address followed by 32 zero bytes is the same byte sequence as the old empty appendText plus blob.append(32, '\0'). I need to check this carefully, because the blob has to stay byte-for-byte identical. The proxy and bypass lengths are passed explicitly as DWORD(proxy.size()) and DWORD(bypass.size()), which matches what appendText computed. I also rewrite the flags comment to say that 2 means a manual proxy and 1 means direct, since the value is 2 | 1 and the old wording explained only the 2.

In RealProxy's constructor, the port is read by finding the last colon with strrchr and also requiring a "127.0.0.1:" prefix. Once the prefix is required, the port starts at offset 10, so atoi on address + 10 is enough. The one edge is that port_ is now assigned only when the prefix matches. The old code assigned 0 explicitly otherwise, so port_ needs a zero default initializer in the class. I still have to look at the header to confirm it has one, and add it if not. Otherwise the whyNot_ message could be skipped on garbage. I also need to look at the header for the url() change: the test calls proxy.url("wrong") with only a password, so url's signature and the kUser member probably move with it.

For tests, the existing console test that routes sign-in, albums, uploads and codes through a real proxy is the check that matters. Requests must still reach the proxy log through the system setting, and the wrong-password run must still fail with status 1 and the sign-in message. If the blob bytes had shifted, WinHTTP would ignore the setting and those expectations would fail.